The test that clicks the tray icon to hide the panel, run once pinned and once not, never checks that the "/pin" command took effect. If pinning silently fails, the pinned pass still goes green and covers nothing beyond the unpinned pass. The pinned pass should first prove the panel really stays pinned, then hand the keyboard back to the panel before the tray click.

Today, for the pinned pass, the test opens the panel with alt+space, waits until it is non-empty and has the keyboard, and types "/pin\r". Then it goes straight to finding the tray icon frame and clicking it. Nothing confirms the pin held, so a broken pin looks the same as the unpinned case. The check I want is the behaviour pinning exists for: the panel survives losing focus. I record the panel's frame with testing::windowFrame while it is up. Then I click into the terminal and type "pinned\r", and wait until readByTerminal() matches the accumulated typed string. After that I assert the panel is still non-empty, with a message that says the pin did not hold.

Once focus has moved away, the tray click would no longer start from the state the unpinned pass starts from. So I click back onto the panel's prompt using the saved frame, at an offset from its left and bottom edges, with testing::clickThen. Then I wait for hasKeyboard(). The prompt offset is a guess about the layout and probably needs a look. Keeping `typed` updated matters, because later terminal reads compare against it.